DOS extended error numbers are spelled out as local magic constants (2, 3, 31, 32, 33, 39, 80, 681) in many record-manager files, and the "missing" and "held by another handle" tests are repeated by hand. Have one shared definition, so the files agree and cannot drift apart.

Today the files header defines kFirstRetriedError as a bare 32. The retry, check, engine, lock-file and lifecycle code each keep their own kSharingViolation, kLockViolation, kFileNotFound and similar constants. One place even tests error == 2 || error == 3 inline. The names already exist as DOS_ERROR_* in platform/dos.h, and make_missing_lock_file already uses DOS_ERROR_FILE_EXISTS. So I include that header in the files header, define kFirstRetriedError from DOS_ERROR_SHARING_VIOLATION, and add two constexpr predicates next to it. is_missing means file-not-found or path-not-found. is_held means sharing or lock violation.

I keep the predicates here rather than in dos.h because they are the record manager's reading of the codes. probe_file must stay narrower than is_held: only a sharing violation maps to kHeld, and a lock violation stays kUnreadable. So it compares directly. Callers drop their local constants. A test should pin down both predicates on 2, 3, 32 and 33, and check that another code such as 31 gives false for both.